The run code opens and indexes its working tables by bare string literals such as "ucities", "vq1" and "country", scattered across many phases. These names have to match the run's file list exactly, so a rename or typo in one place silently points a phase at the wrong file. Each table and index name should be defined once and used from that one place in every phase.

Right now openCities opens "ucities", and openCountries opens "vq1" and builds an index literally called "country". The same strings turn up again in the sibling-table setup, the end-of-run recall and the city build. Nothing ties them together. Probably the run's file list already names these files with their extensions, since the error messages here say "vq1.dbf". I want each table and index to be a named entry there, such as kCityTable, kCountryTable and kCountryIndex. Each call site then takes the bare name through baseNameOf. That keeps one source of truth, and it is better than a second set of extensionless literals that could drift from the file list.

The field names passed to requireFieldFor and IndexKey, and the "vq1.dbf" labels in error text, are a separate matter and I leave them as they are. Every phase that opens or indexes these files has to switch together. Otherwise one phase still uses a literal and the names can drift apart again. Each file needs the run_files include. A test should check that baseNameOf drops only the extension, and that every phase still opens the same files as before.